The test suite has grown wordy: checks that belong together are spread over separate statements and separate tests, and comments run long. The suites should be tightened, with related checks merged, while every behaviour stays covered. This makes the tests quicker to read and maintain.

In the TileCanvas scaled-glyph test, drawing "I" at scale 2 is followed by three separate expectations. They check that pixel (0,0) is clear and that pixels (2,0) and (3,1) are set. Together they pin one fact: each font pixel becomes a 2x2 block, offset as the glyph dictates. Alongside this I am folding the ZoomText tables into one case list and trimming the corpus and demo tests, so here I fold the three checks into a single EXPECT_TRUE joined with && and a negation. The pixels and their expected values stay exactly the same.

The cost is that a failure no longer says which of the three pixels is wrong. I accept that because the three only make sense as a group. The rest of the test stays as it is: the textWidth("II", 2) == 22 check and the edge-clipping "WW" draw at (296, 210), scale 3. Nothing else needs to change, since no behaviour moves.